The Lync conversation application's registry parents, its application id and the command Lync runs for it are defined only inside the installer. Other parts of the product probably need the same values. They should live in one shared place so no component keeps its own copy that can drift.

Today the installer registry header holds the two HKEY_LOCAL_MACHINE parents (the Office 15.0 Lync and the Communicator SessionManager\Apps keys) and the application GUID. The installer's Lync code builds LyncApplicationCommand as a CMyString. Anything outside the installer that wants to find or check that key, or build that command, has to repeat the strings. I'm moving the parents, the id and the command builder into support/LyncApplication.h as kLyncApplicationParents, kLyncApplicationId and a LyncApplicationCommand that takes a wchar_t path. The installer then uses those. Only the view list, LyncApplicationViews, stays here, because the order of writing in the 32-bit, 64-bit and default views is an installer concern, and its comment now points at the shared key.

In the installer, ApplicationKey appends kLyncApplicationId. Both loops iterate kLyncApplicationParents. The Path value converts the new command's result through c_str() into a CMyString. The installer's declaration, definition and test of LyncApplicationCommand go away. The check that the command carries the quoted launcher, /Invite, Host=<%user-id%> and Contacts=%contact-id% should move with it, probably into the support tests, so the exact text stays pinned.